Tests that render frames through the spheres test instance each repeat the same boilerplate: build an input, allocate a matching output buffer, call frame, and check for FF_SUCCESS. This clutters the tests and hides what they actually check. A one-call way to render a frame and get its bytes back is wanted.

In the wobble-field test, each of the 64 frames reuses one input made by makeTestFrame(64, 64, 4) and one output buffer of the same size. The call to s.frame must return FF_SUCCESS before the test walks every WobbleField's fCurrent and fTarget nodes. The test never reads the output bytes, yet it still declares and sizes a buffer. The lanes tests carry the same pattern, so the helper belongs on SpheresInstance itself, as frameOf. It allocates its own output, renders into it, and returns an empty vector on failure.

Here I switch the loop to ASSERT_FALSE(s.frameOf(makeTestFrame(64, 64, 4)).empty()). An empty result is a valid failure signal because the input is never empty. Rebuilding the input each frame is cheap at 64×64, and the frames stay identical. An empty result hides the error code, but this test only needs success. What the test pins down is unchanged: every offset stays within sixteen pixels across all frames.